When a barcode item has both the text-below and text-above flags set, the drawing comes out wrong. The text should simply go below, with the same layout, height and ink as text-below alone, so the bars stay where they belong and nothing lands under the text band.

In DrawBarcodeFnSW, textAbove is true whenever BCF_TEXT_ABOVE is set, and withText is true when either text flag is set, the drawn type is not BT_POST and the item is not DataBar. With both flags, the code takes the text-above path, so the bars get pushed down to make room above. Judging by what the combined case renders, the text band still lands below, probably because other code checks BCF_TEXT_BELOW directly. The shifted bars then lie under that band. The fix with the least reach is to treat both flags as text below. textAbove should hold only when BCF_TEXT_ABOVE is set and BCF_TEXT_BELOW is not, and withText stays as it is. The other option, making the text go above instead, would mean checking every place that reads BCF_TEXT_BELOW.

A test should draw an item with only text-below and the same item with both flags, at the same anchor, for Code 39 and EAN-13. It should assert equal sHeight, an equal ink box and equal ink count. It should also check that the Code 39 bars still begin at the top, near the anchor.